When the actual hand-over date of the apartment is cleared, the key rate status wrongly claims the central bank site's address is not set, though it is. The status should instead say the date is missing and ask for a date or a manual rate. Also, failure messages that end with a bracketed reason lack a closing full stop. They should end the sentence properly.

Today TLookupBook::KeyRateAnswered maps each lookup state to a label. When no date is available, the lookup apparently comes back in a state that gets the "not configured" text, so the user reads that the site is not set. That is false and misleading. I'll give the no-date case its own state, TLookupState::NoDate, with its own text exported next to the other key-rate strings. It tells the user the hand-over date is missing and asks for either the date or a manual rate. I'm adding a new state rather than rewording NotConfigured because that text is still right when the address really is empty. TCourtsBook::Apply switches over the same states, so it needs a branch for NoDate. Leaving the field untouched, as for NotFound, fits there.

The NotFound and Failed labels end with the reason in brackets but no full stop. I'll close them with ").". Tests need updating: the book's table rows, the "(сбой)." suffix check, and the frame's timeout and no-rate rows. A frame test should clear the date and check the new label and that no request goes to the server. It should also check the rate stays put and the button's message matches the label.